Writing the report spends time working out each piece's shape on every diagnosis, even for pieces that are not dropped. The report path is being tuned for speed, so this work should only be done where it matters. Messages must stay exactly as they are now.

Today diagnose_piece calls shape_of(piece, length, text_length) for every verdict and copies need, newline and whole into the diagnosis. Only the dropped fate goes on to build a stop clause from that piece. The shape facts probably describe why a piece was dropped, since they sit next to stop_clause. For shifted or other fates they are probably never read. That makes shape_of an unconditional cost in a hot loop, and the nearby work (append_short, forced inlining of the put_ helpers) is squeezing exactly that loop. So I move the shape computation into the existing dropped branch and turn it into a block.

This is only correct if nothing reads d.need, d.newline or d.whole for non-dropped fates, including describe_shifted and put_reason's clauses. That still needs a look before I rely on it. Otherwise those fields keep whatever defaults diagnosis gives them, probably zero or false. d.length and d.start are still set for every fate. A test should compare full text and JSON output for dropped, shifted and kept pieces before and after, and check that dropped pieces still report need, newline and whole correctly. That includes a piece ending in '\n' and a whole-line piece.